The picture loader hands every file or memory buffer straight to the image decoder. A header that claims an enormous size, such as 50000 by 50000, makes the decoder try to allocate gigabytes. A PNG whose data is cut short or damaged is decoded anyway, and the decoder reads far past the bytes it was given. Pictures like these should be refused before any decoding starts, with a log line that says why. Ordinary whole pictures must keep loading as they do now, whether they come from memory or from a file.

Today `loadImageFromMemory` passes the buffer to `IMG_Load_RW` as soon as it is non-null and non-empty, and `loadImageFromFile` calls `IMG_Load` on the converted path. Nothing looks at the header first. The decoder trusts the width and height it reads and allocates a surface to match, so a few crafted bytes can ask for a very large allocation. A truncated PNG gets as far as decoding, and the decoder works through the missing data. The log then shows only "Could not load", with no reason given.

I want a check that reads only the header and runs before `IMG_Load_RW`. It returns an empty string when decoding may go ahead, or a sentence saying why not, and that sentence is logged after "Refused before decoding: ". Checking after decoding is too late, because the allocation has already happened. I cap each side at 8192 and also refuse zero sides. For PNG I read IHDR for the sides, bit depth and colour type, then add up the IDAT chunk lengths, each clamped to what is actually left in the buffer. Deflate never expands data more than 1032 times, so if the unfiltered size, height times (row bytes + 1), is more than the compressed total times 1032 plus a small slack, the data cannot be whole and I refuse it. The chunk walk stops at IEND, and it clamps each step so a bogus length cannot loop forever or overflow.

For JPEG I walk the markers until I reach a frame header. A 0xFF fill byte advances one byte. TEM and RST0 to RST7 carry no length. Among C0 to CF, C4, C8 and CC are not frames. SOS, EOI or a length below 2 ends the walk, and so does any byte that is not 0xFF. The frame header stores height before width. For BMP the height may be negative for a top-down image, so I take its magnitude, while a negative width counts as zero and is refused. Any other format is refused outright, because its size cannot be read in advance. That narrows what loads, and I should check that nothing in the project still relies on GIF, TGA or similar files.

For files I read the whole file through `SDL_RWFromFile` into a vector and run the same check on those bytes. Checking the header separately and then letting the decoder reopen the file would split the work in two and leave room for the two to disagree. I skip files of 1 GiB or more and any file whose read comes back short. The buffer is handed over with an `int` size, which is why the 1 GiB cap matters.

The existing test `RefusesBytesThatAreNoPicture` expects exactly two log lines. Some of its inputs will now log a refusal line in between, so it should only require the "loading" line first and the "could not load" line last.

A new test should build a small PNG and patch its sides. 50000x50000 and 8193x1 should each log the "more than 8192 on a side" message. An 87-byte prefix with its sides set to 2000x2000, and the whole 64x64 picture relabelled as 8000x8000, should each log "cut short or damaged". The untouched 64x64 picture must still load with width 64. Each refusal should be logged exactly once.